Native callbacks that run an interpreted handler through the handler runner cannot learn the value the handler returned. The interrupted code's state, including its function result, is put back before control returns. Callers need the handler's numeric function result so a callback can answer it.

Today `run_handler` answers false when `procedure` is not positive. Otherwise it writes the slots, saves the interpreter state in a `SavedState`, runs the handler, and restores the state on both the normal and the error path. The restore also puts back the interrupted code's function result, so whatever the handler left in `ip.fn_num` is lost by the time the caller sees the boolean. A native callback that must answer the handler's result has no way to get it.

I want to keep every existing caller unchanged. So I am adding an overload that takes a `double&`, and the old signature becomes a thin wrapper that passes a throwaway local. The value has to be read from `ip.fn_num` after the handler finishes and before `saved.restore`. It is written only on the normal return. On the early false return and on a rethrown error it is left untouched, and the header comment should say so. The header gets the new declaration. A test should pin down that the handler's result comes back while the caller's own `fn_num` is still restored afterwards.